The join's run copy does the same work twice. When a block has to be split into runs of the result, it walks the runs in one loop for blocks read in place or gathered from one long stepped row, and then in a second, near-identical loop for blocks gathered into a buffer first. The two copies of the run-splitting arithmetic can drift apart when one is fixed and the other is not. I want one walk over the runs, with the same output and the same speed on every layout as today.

In `copy_runs_direct`, after the whole-plane case, a block takes one of three sources. If `b.direct()` gives a pointer, each run is copied from it with `memcpy`. If the block is a single row (`b.rows == 1`) and `run >= 64`, each run is gathered straight into the output with `gather<T>`. Otherwise the block is gathered into `scratch` and the runs are copied from there. The first two share a loop that ends in an early `return`. The third has its own loop that repeats the `p / run * pitch + p % run` arithmetic and the clamping to `b.count`. Only the source of the elements differs between them, so the loop itself is the duplicated part.

I'll pick the source first. If there is no direct pointer and the block is not the long single-row case, I'll fill `scratch` (created on first use, `BLOCK` elements) and point `from` at it. After that one loop handles every case: `memcpy` from `from + i` when `from` is set, and the per-run `gather` when it is not. A null `from` only happens when `b.rows == 1 && run >= 64`. That matters because offsetting `b.at` by `i * b.step` is only right within one row, and the gather needs exactly that. The scratch path ends up going through `memcpy` as before. Neither the whole-plane shortcut nor the branch conditions change.

Tests should check that the output is identical for all three sources: contiguous blocks, one long stepped row with `run` at least 64, negative steps, and multi-row or short-run blocks that need the buffer. Blocks should start and end in the middle of a run, so that the first and last pieces are partial.